Opening a shared design works only when the bare code is pasted. People usually paste the whole share link, or a code with stray spaces or a newline round it, and nothing opens. Pasting a full link or a padded code should open the design just as the bare code does.

Today project_share_open passes args.text("code") straight to decode_share, so anything other than the exact code fails. That includes a full link of the form share_url builds, which is "<origin>/app/editor/local?p=<section>#share=<code>". There is already read_share_hash, which pulls the "share" key out of a fragment such as "#share=..." or "#a=b&share=...". Rather than teach decode_share about URLs, I'll put a small pasted_share_code step in front of it. It trims spaces, tabs, CR and LF from both ends, gives nothing for all-blank input, returns the text itself when there is no '#', and otherwise hands the part from the '#' on to read_share_hash.

A link whose fragment has no share key yields nothing, and the command then answers null as before. The test should pin down these cases: a bare code, a padded code, a share_url link, a fragment with the share key second, a link without a code, and whitespace only.